Callers of the data layer can only tell a database error apart by its message text. That text is in the engine's own language and wording, and SQLite and PostgreSQL word it differently. We need a reliable, engine-level way to know when a failure means another workstation holds a lock or row this one needs: busy, locked, deadlock or serialisation failure. Callers can then react to that case without parsing messages.

Today DbError just inherits runtime_error's constructors, so all it carries is a string. The SQLite paths (fail, the statement step, exec) and the PostgreSQL check() build that string from sqlite3_errmsg or PQresultErrorMessage, with a bracketed SQL excerpt appended in some cases. Matching on this text is fragile because messages vary by engine and by locale. Both engines already expose a stable code: the SQLite result code, masked with & 0xFF to its primary value, and the PostgreSQL SQLSTATE from PG_DIAG_SQLSTATE. So I give DbError an optional code string with an engine prefix, "sqlite:5" or "pg:55P03", and add a contention() predicate over busy (5), locked (6), 55P03, 40P01 and 40001. That keeps the knowledge in one place instead of in every caller.

Edge cases: check() has no result object when the connection itself failed, so the state field is null and the code stays empty. code_of returns empty when there is no db handle. In step() I must capture rc before sqlite3_reset. TransactionAborted gets its own constructor, which takes only a message, so its code stays empty. Tests should pin down which codes count as contention and that layer-raised errors report an empty code.